A global temporary table (##name) made by one connection is not typed the same way when another connection queries it. Over that table, a date literal should compare as a date and text should compare under the collation. A text code plus a number should give a number. Only a table made in the current connection behaves this way today. Queries against shared working tables from other sessions need the same rules.

The typed rules already hold for tables in the database and, probably, for ## tables made in the current session. The likely cause is that column types for a working table are recorded only when the current connection runs its SELECT INTO. A ## table that another Database object created on the same file has no such record. Its columns then fall back to plain untyped values, so '2024/03/31 11:00' compares as a string, 'gasolina' compares byte for byte, and Caixa + 1 probably concatenates or errors. I want the types to come from the table itself at lookup time, not from per-connection state, so it does not matter who created it. A related file also folds two adjacent anonymous namespaces into one, which is only tidying.

The test opens a second Database on the same file. It drops ##DeOutra if present, then creates it with SELECT INTO from Vendas. On the main connection it checks three things: the date filter yields code 4, the collated text match counts 3, and Caixa + 1 for code 3 gives 4.